Every place that has to know the set of element types (F16, BF16, F32, Bool) spells them out by hand: the storage variant, the per-level kernel table, the NumPy dtype checks and copies, the 16-bit GEMM instantiations, and the test helpers that loop over float types. Adding or reordering an element type means finding and editing each list, and missing one fails quietly or late. I want the element types declared once and everything else derived from that, with the tests going through the generic per-type kernel accessor. Behaviour, including every matmul result and error message, must stay exactly the same.

Today `KernelTable` holds four named members, `f16`, `bf16`, `f32` and `boolean`, and `typed<T>()` picks among them with an `if constexpr` chain that falls through to `boolean`. The matmul tests mostly call the named members directly, `k().f32.matmul(...)`, `k().f16.matmul(...)`, `k().bf16.matmul(...)`. `expect_one_rounding_of_the_f32_product` is already half-generic: it uses `table.typed<T>()` for the 16-bit side but `table.f32` for the reference product. So the type list is repeated here, in the table, and in the tests that depend on it.

The root of the problem is that the table stores kernels as separately named fields rather than as one collection keyed by element type. I'm replacing those fields with a single tuple of `TypedKernels` for each element type in DType order, built from the same central type list that the storage variant will use. `typed<T>()` then becomes a `std::get` by type. Because each element type is distinct, every `TypedKernels<T>` appears in the tuple only once, so get-by-type is unambiguous. The old fallthrough, where any unmatched `T` returned `boolean`, goes away. An element type that isn't in the list simply fails to compile, which is what I want.

Once the named members are gone, every `.f32`, `.f16` and `.bf16` in the tests stops compiling. I could keep them as reference aliases into the tuple so the tests compile unchanged, but that would bring back the hand-written per-type list I'm trying to get rid of. `typed<T>()` already exists and is what the generic helper uses, so every direct member access in the matmul tests moves to `k().typed<float>()`, `k().typed<Half>()` and `k().typed<BFloat16>()`, and the reference product in the rounding helper uses `table.typed<float>()` as well. The bulk-arithmetic test needs the same switch. The shared test header's `type_name` and `for_each_float_type` should derive from the numeric type list and `dtype_name` instead of a hard-coded chain. The NumPy bridge's dtype check and copy switch, and the removal of the explicit `packed_product` instantiations in favour of a constrained template, belong to the same change.

The matmul path itself also simplifies. `MatmulOps` and the F32-only `internal_linalg_matmul` drop out, and the table's `matmul<T>` calls `strided_matmul<T>` on the arrays' views directly. For F32 the tests therefore reach `strided_matmul` rather than the old dedicated entry point. I need to confirm that the check order and the exact messages stay the same on that path: axis counts, then inner lengths, then batch axes. The oversized-result message, "Matmul result shape [4294967296, 4294967296] is too large", must not change either.

Edge cases the existing tests already cover, and which I want to keep passing unchanged: transposed 16-bit operands through `set_layout`, giving 531 and 642; NaN propagating through a BF16 product; a zero inner dimension whose result shape overflows and has to fail cleanly rather than abort; and arbitrary operand layouts matching the reference product.

What the tests should pin down is that this is a pure refactor. Results and errors through `typed<T>()` for every numeric type must be identical to what the named members produced. Each 16-bit product must still equal a single rounding of the F32 product computed through the same table, at every CPU level the parametrised suites run.